The record filter options register themselves on a QCommandLineParser but add nothing to the help a user sees for a command such as "varne history". Those options should also show up in that command's usage text, so the help matches what the command accepts. The fuzz harness that drives these options has to keep building against the new registration.

Right now RecordFilterOptions::addTo takes only the QCommandLineParser, so the filter options become parseable but never appear in any per-command usage description. I want the options to be registered with a usage object too, which means addTo gets a CommandUsage parameter next to the parser. That keeps one call site that declares an option for both parsing and help, so the two cannot drift apart. The other approach the code invites, keeping the parser-only signature and writing the help text somewhere else by hand, is exactly how the help falls out of sync.

This fuzz target builds a parser from split input lines and checks that a failed parse yields non-empty errorText. It now has to build a CommandUsage named "varne history" and pass it in, and include cli/CommandUsage.h. Parsing behaviour should not change. The fuzz target should still pin down that the library's answers match a plain filter over all its tests, in the same order. Every other caller of addTo probably needs the same update, and that still needs a look.